Threads the engine starts misbehave around the embedding host and around fork. A thread waiting in a join holds the host's lock, so another thread that needs that lock to finish can deadlock it. When an engine thread ends, OpenSSL tears down its per-thread state under global locks that a fork can split. When a thread cannot be started, the error says only "cannot start N threads" with no hint of which component failed. Every engine join should let go of the host lock, every engine thread should end its OpenSSL state cleanly, and start failures should name the owner.

Today join_unless_self joins or, on the thread itself, detaches, and it holds whatever lock the caller holds. Pool joining and the program runtime's join each take a join mutex while still holding the host lock. serve_io_context returns once io.run() finishes. OpenSSL then frees its thread-local random generators during thread exit, taking its global locks outside any LibraryCall guard, so a fork at that moment could copy them split. ThreadPool's constructor reports a failed start as "cannot start N threads (k started and stopped again)", and nothing names the pool.

My plan is to route every engine join through join_unless_self and release the host lock there with HostLockReleased. The program runtime will use it too, in place of raw join, and so will the rollback in start_threads. The pool's Threads::join and the runtime's join release the lock before they take join_mutex, because another thread may already be joining, and waiting on that mutex while holding the host lock can deadlock. I am adding end_thread_library_state, which calls OPENSSL_thread_stop inside a LibraryCall, and it is the last thing each engine thread does. serve_io_context calls it after io.run() returns. The scheduler thread calls it on its stop path after it unlocks its mutex, so the OpenSSL call never runs while the scheduler mutex is held. Doing this explicitly beats relying on OpenSSL's thread-exit hook, because only here can we put the call inside the guard.

For errors, ThreadPool takes an owner string, defaulting to "a thread pool", and the message becomes "cannot start N thread(s) of <owner> (k started and stopped again)", singular when N is 1. ThreadPool keeps owner_ so that a forked child's lazily built pool reports the same way. For single threads I am adding a start_thread template that wraps std::system_error as "cannot start <what>" and keeps the error code. The scheduler reserves room in its vector before it starts the thread, so a push_back that fails to allocate cannot drop a thread that is already running. Callers constructing pools should probably pass an owner, and that needs a look.

Tests should check the following. Joining a pool or runtime from a thread holding the host lock does not deadlock while another thread also joins. The failure message carries the owner and gets the singular/plural form right. start_thread keeps the original error code. A thread joining itself still detaches rather than throwing.